When the preview PNG writer is stopped by Ctrl-C, SIGTERM or SIGHUP partway through, it leaves a half-written `.tmp-<pid>-<n>` file next to the image. These files pile up in the user's folders. The preview writer should clean up after an interrupted write, as the export and the batch report do. Its temporary file should still get the umask's normal permissions, not mkstemp's private ones.

Right now `createTemporary` builds a name from the target path, the pid and an atomic counter. It opens that name with `O_EXCL` and mode 0666, and tries again on `EEXIST`, up to 100 times. Nothing records the name anywhere a signal handler could find it, so a signal between the open and the final rename leaves the file on disk. The export code used to keep its own table of fixed path slots and its own handler for SIGINT, SIGTERM and SIGHUP. That is moving into a shared `cleanup::PendingFile`, whose `create` takes a callback that makes the file and fills in its name. I'd rather route the preview writer through the same mechanism than copy that slot table a third time. So the retry loop moves unchanged into the callback, and `writePng` owns a `PendingFile` that lives as long as the write does.

Some things need checking. `writePng` reports `fail(errno, ...)` when the descriptor is negative, so `create` must leave the open's errno untouched. The pending record probably lets go when it goes out of scope. I need to confirm that the rename or unlink happens while it is still alive, and that letting go never deletes a file already renamed into place. A test should interrupt a write and find no temporary file left, and should check that a normal write still leaves the PNG with umask permissions. The shared handler also should not fire when only an isolated worker is killed by a signal. The caller's pending files must survive that.